Change notices about a site's backlinks can reach people only through the desktop and webhooks today, and many users want them by e-mail as well. When a check finds links lost or changed, a message should go out whose subject says plainly what happened, such as how many links were lost or how many changed. Site names are often Chinese and can even hold emoji. Every mail client must show the subject exactly right, whatever its length. Addresses that are still unreachable are not news, and the mail should not report them.

Today a finished run builds a change notice. It shows that notice on the desktop and hands it to PostNotice for each configured webhook. The tests in this file cover the webhook side: posting once, and saying why a post failed. I am adding e-mail beside that. The notice becomes a message with a subject and a text. The message is then rendered to bytes with the sender, the recipients and a date, and sent over SMTP. The mail settings are kept in the same place the webhook list is kept, and failures are reported alongside the webhook failures. The test I write here concerns the message itself, because that is where the subtle part lies.

The subject carries the site's name, and that name can be long and non-ASCII. An SMTP header must be ASCII, so the subject has to go out as RFC 2047 encoded words in base64 UTF-8. The obvious shortcut is to base64 the whole subject as a single encoded word. That breaks once the name is long, because an encoded word may not exceed 75 characters and a header line should stay within 78. So the subject is split into several encoded words, folded onto continuation lines that begin with a space. The split must fall between whole characters, not at byte boundaries. If a multi-byte character, and especially a four-byte emoji, is cut across two words, decoders show garbage. That makes the long Chinese name with 😀 in the middle the case that matters most.

The test therefore renders each message with a fixed date. It pulls out the Subject header up to the first line break that is not followed by a space, then splits it at the folds. Each piece must be exactly one encoded word. I add the nine characters of "Subject: " to every line before comparing with 78. That is stricter than needed for continuation lines, but it is simple and conservative. Each word's decoded bytes must survive a round trip through QString unchanged, which catches a character split between words. All the pieces joined together must decode back to the expected subject.

The subject text is pinned as well. When only losses occur, it reads "example.com：丢失 1 条外链". When the changes are mixed, it counts them, as in "2 条外链有变化" for one unreachable link and one restored link. An entry that is still unreachable counts toward neither, and the mail text must not contain "仍无法访问". Elsewhere, the history window gains a mail dialog, and the console run treats mail recipients as a reason to read the changes. Those have their own tests.